The Qt memory benchmark reports resident growth across repeated checkouts, but it cannot tell how much of that growth comes from QWebEngine's own warm-up, such as caches and pools, rather than from the kit. We want a baseline that does the same number of loads with bare web views, so the kit's real share of the growth is visible.

Today measureQtResidentGrowth builds a QtCheckoutStage and calls stage.checkout(library) once per iteration. It reports rss (and, per the header, heap) after the first and the last one. The whole rise from first to last gets read as the kit's growth. But a fresh QWebEngineView alone warms engine caches, so the number overstates the kit. I'll add a bool floor parameter. When it is set, the loop calls stage.floor(library) instead of checkout. The reporting points stay the same, done == 1 and done == checkouts, so the two runs line up. floor probably still needs writing on QtCheckoutStage, as a new view per page with no kit. Keeping this inside the same function, and not in a separate measurer, keeps the result keys identical. The parent can then read rss.first and rss.last the same way for both.

The declaration, the child dispatch (passing options.floor) and option parsing for --floor all have to change. measureMemory runs the child twice, the second time with --floor appended, and prints the bare-view growth next to the checkout numbers. The table entry keeps using the checkout run only. The checkouts < 1 guard still applies. A test should check that the floor run emits rss.first and rss.last and never starts a checkout.